Colour scans that change over time, such as a series of RGB volumes or an enhanced multi-frame DICOM file with several colour time points, cannot be loaded as a time series today. The reader turns them down with a message saying a series of colour volumes is not read. Users want these files to open like grey series do. Each frame should appear in colour. Window and level should stay consistent from frame to frame, using one range worked out over the whole series. A voxel's time course should plot a single meaningful value per frame, not a raw channel.

Right now VolumeSeries assumes one sample per voxel. frameSamples() multiplies only the three grid sizes. fromScan widens extent_ over all count samples as if every one were a value. frameVolume always goes through volumeFromScanFrame, and timeCourse computes a voxel offset with no component stride. Once the reader stops refusing colour series, every one of these would be wrong for a scan with components above one. The frame stride would be a third of the true stride, channels would be read as separate voxels, and the extent would mix R, G and B.

For a single colour scan, the shown value is already the luminance, 0.299 R + 0.587 G + 0.114 B, computed in splitColourScan. So for a series I want the value to be the luminance as well. In fromScan I will widen the extent with widenLuminanceExtent over count / components voxels instead of widenSampleExtent. That makes the series-wide range a luminance range, which frameVolume can pass as a pointer to colourVolumeFromScanFrame. Every frame is then normalised alike instead of each using its own range. I could have let each frame compute its own extent by passing null, but then brightness would jump between frames. Grey series are already kept steady by the shared extent_, so colour series should behave the same way.

frameSamples() has to include components, because frameBytes and timeCourse both step frames by it. In timeCourse the voxel offset is scaled by components. The value per frame is the same weighted sum of three consecutive samples, read through sampleValue at width steps, so it matches the displayed volume. One edge case is scans with two components, or four with alpha. The weights read only the first three, so a two-component scan would read past the voxel. I am assuming the reader only lets through three or more, and that still needs checking. Byte swapping happens before the extent pass, so the luminance is computed in machine order.

A test should load a small RGB series with two frames. It should check that the extent equals the min and max of luminance over both frames, and that timeCourse at a voxel returns each frame's luminance. It should also confirm that frameVolume for the second frame reads the second frame's bytes, which pins down the components factor in the frame stride.